The logger's unit tests do not build for Windows: they include POSIX-only headers unconditionally. They also contain two tests that rely on POSIX facilities, a FIFO put where the log file goes and a forked child. The suite should build and run on Windows too, like the other test helpers now being ported, without losing coverage on POSIX.

Right now the logger test file includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h with no condition. Its last two tests are NeverWaitsOnAPipeOrFollowsALinkInPlaceOfItsFile and LinesStillQueuedAreWrittenBeforeTheProcessEnds. The first plants a FIFO in place of the log file. The second, going by its name and the intended comment, checks the end of the process from a forked child. Neither the headers nor these calls exist under a Windows build, so the whole file fails to compile. The simplest fix is to guard the headers, and the two tests, with #ifndef _WIN32. The tests sit together at the end of the file, so one block covers both.

I am not writing Windows versions of these tests. Windows has no fork, and a named pipe on Windows is a different object from a FIFO. The file backend's own tests are meant to cover refusing pipes and reparse points, and the process-lifetime tests are meant to cover the hook at process end. Both of those still need a look to confirm they really do. I will leave a comment over the guard saying so, which keeps the skip from looking like a gap. The other tests need no change. They should keep passing on POSIX and now also run on Windows.